In the night view there is no way to pick out a stretch of the recording that should not count, such as a time the sensor slipped or was off. Dragging only zooms. People want to mark such a stretch right on the chart, then confirm it in the notes, so that bad data can be set aside.

Today NightView turns a left-button drag across the panels into a zoom. mousePressEvent records m_dragFrom, paintEvent shades the dragged band in the SpO2 colour, and mouseReleaseEvent calls ShowStretch if the pointer moved at least 6 pixels. Nothing lets a drag mean anything else. Adding a mode button would be clumsy, while Shift already means "the keyboard's line" with the arrows. So I will read the modifiers at press time and keep them in a member, m_dragMarks. A drag started with Shift then asks for a mark instead of zooming, and it emits a new MarkAsked(from, to) signal rather than doing the marking itself. The window owns the notes and can show them.

On release, the signal's range needs its two ends ordered and clamped to the night's figures.start and figures.end. A drag past the edge must not ask for time outside the recording. A short click stays a click in either mode. The shading should switch to the text colour while marking, so the person can see that this drag is different. NightsWindow has to connect MarkAsked and bring the notes panel forward. Tests should check that a Shift drag emits clamped, ordered bounds and does not zoom, and that a plain drag still zooms.